Today the working texts (the four editors and the opponent's name) are written to disk only when the window closes. If the program crashes or is killed, everything typed in that session is lost. They should also be saved on their own shortly after the user stops typing. Only the texts that actually changed should be written.

Right now FormDestroy is the only path to disk. On its first call it collects all four memos and Edit2 into a storage::WorkingSet and hands it to SaveWorkingFiles. Nothing notices edits along the way, so an abnormal end loses the whole session. I want a debounced save. A single-shot timer is restarted on each change to any memo's document or to the name line. I also keep a bitmask of which working files changed. When the timer fires, only those files are written, through a save helper that FormDestroy shares and calls for all files. Writing everything every time would rewrite untouched files and would also clobber anything else written to them meanwhile. Files that existed but could not be read must not be overwritten blindly, so the unreadable mask from loading is passed along and cleared as the report says files were written. After FormDestroy, no further autosave may start.

A test should delete the text files, type into Memo2 and Edit2, and check that nothing new appears at once. After a pause, only Arguments.txt should reappear. A second explicit save with no new change should write nothing.